Several window test files each carry their own copy of a small helper that starts an external program, waits up to a minute and returns its exit code. One of them also has a wrapper that adds fixed ffmpeg flags. A couple of files rebuild the same 440 Hz stereo tone through ffmpeg in their own way. These copies drift apart, and each file needs its own QProcess include. The tests should share one way to run external tools and build tone WAVs. While touching these files, their formatting and include order should be brought in line with the project's formatter.

Right now the stream test, the edits test and the menu test each define an anonymous-namespace `run(program, args)`. It starts a QProcess, waits 60000 ms, returns -1 on timeout and otherwise the exit code. The menu test adds an `ffmpeg(args)` wrapper that prepends "-nostdin", "-loglevel", "error", "-y". It also has a `cli(args)` wrapper for SPLICORA_CLI. The edits test spells those ffmpeg flags out inline, and so does the stream test. All three include <QProcess> only for this helper. That is three copies of identical behaviour, and any change, such as a different timeout, has to be made three times.

The fixture header these tests already include, probably window_fixture.h, is the natural home for a shared `runProgram` with the same contract: same timeout, -1 on failure to finish, exit code otherwise. Most callers only want a stereo 44100 Hz 440 Hz sine of a given length, so a `makeToneWav(path, seconds, extraFilter)` helper covers both the plain tone and the menu test's gapped tone. The gapped tone appends the `volume='if(between(t,3,6),0,1)':eval=frame` chain to the sine source. That helper needs a look to confirm it passes the same quiet/overwrite flags the old wrapper did. I keep `cli` in the menu test as a thin local wrapper over `runProgram`, because it is only used there.

The stream test's VBR fixture does not fit makeToneWav. It mixes the sine with `anoisesrc=d=4:a=0.3` through `amix`, so the frame bitrates vary. I keep its ffmpeg invocation explicit and only switch it to `runProgram`. Forcing it through the tone helper would need a second input and a filter_complex, which would make the helper's shape odd for one caller. The lame calls likewise just become `runProgram("lame", ...)` with unchanged arguments.

Edge cases stay as they are. A missing ffmpeg or lame still makes the program fail to finish, so the result is -1 and the QCOMPARE against 0 fails loudly rather than silently. Because the timeout and return values match the old helper, no test changes its pass/fail behaviour. Once the local helpers go, the <QProcess> includes can go too. I need to make sure nothing else in those files still uses QProcess.

The rest is formatter output. The stream test's includes are reordered so "file_io.h" precedes "range_rules.h". The edit-list test moves its own header "edit_list.h" to the top. The long QVERIFY/QCOMPARE expressions and one `std::partition_point` call are rewrapped to the column limit. None of this changes any expression, string or comparison. I am careful that the Japanese log strings and the `.arg` chains stay byte-for-byte the same.

For verification, the existing tests are the pin. The stream test must still see more than 100 frames, the VBR flag, the "フレーム単位で読み込みました" line ending in "演奏時間 0:00:04.000", and ten enabled controls. The edits test must still produce output byte-identical to the CLI for gain, fade and delete. The menu test must still find the silence split files. If any fixture WAV came out differently through makeToneWav, those byte comparisons against the CLI still hold, since both sides read the same input. The split-on-silence checks, though, would catch a wrong gap filter.